Button pictures are currently loaded as BMP resources and converted into a bitmap. They should come from GIF resources and be kept as GIF pictures, the same way a picture read from the window layout is held. Images loaded by code and images loaded from the layout should behave alike.

Today LoadButtonPicture opens ":/resources/<name>.bmp" from the Qt resources and reads the bytes into a TMemoryStream. It then loads them into a temporary TBitmap and copies that bitmap into image.Picture() through Assign. So the image holder always ends up with a bitmap. A picture that comes from the window layout keeps its own GIF kind, so the two paths give different results. I want the resource to be the .gif file and a TGIFImage to go into the holder untouched, through Picture().Replace with ownership moved in. I do not want to assign a copy, because that would put the picture through another conversion. I should check that Replace takes a unique_ptr the way I expect. The open failure still throws EFOpenError with the path in the message.

GIF reading depends on the format registry. RegisterStandardFormats is called in CreateBrowserPanel today, which may be too late for button pictures. I am moving the call to the top of the TForm1 constructor, so the formats are registered before any button picture is built, and removing it from CreateBrowserPanel. The resource file also needs to list the .gif files in place of the .bmp ones. That still needs a look. A test should load a known button name and check that the holder has a GIF picture with the expected size. It should also check that an unknown name raises EFOpenError.